The layout candidate trace is always written to one fixed path, /tmp/quodl-layout-candidates.txt. Concurrent sessions, other users, test runs and benchmarks therefore overwrite each other's trace. Tests currently skip when another user's file is already sitting there. The trace should go to the temporary folder the process is given, falling back to /tmp, so that each session or test keeps its own trace.

The trace path is a constexpr constant, kVexBatchLayoutCandidateTracePath, fixed at /tmp/quodl-layout-candidates.txt. vexCollectPaperLayouts writes there. The layout tests clear it in SetUp and skip when removeLeftover reports a foreign file. I replace the constant with a function, vexBatchLayoutCandidateTracePath(), that joins foundation::temporaryDirectory() with the same file name. From the header comment, that should mean $TMPDIR, else /tmp, but I still need to confirm that temporaryDirectory actually honours TMPDIR. A function is better than a constant because it reads the environment at call time, so tests can redirect it.

LayoutScanTest gets a TempFolder of its own and points TMPDIR at it. In TearDown it restores the saved value, or unsets TMPDIR if there was none. That makes clearTraceFile and the skip unnecessary. ScratchHome gains a tmp subfolder passed to cadhost as TMPDIR. The benchmarks create their scratch folder under temp_directory_path and set TMPDIR inside it.

The symlink test now plants its link at the computed path, pointing to a victim file inside a separate TempFolder. It must still check that the scan returns one window and that the victim still reads "keep me". Only the link needs unlinking, because the folder cleans up the victim.